When the program is interrupted while it is writing its output (Ctrl-C, a kill, or the terminal closing), the half-written temporary file stays beside the target and has to be cleaned up by hand. Normal failures already remove it, but a signal ends the process before that cleanup runs. Interrupting the program should leave no stray temporary file behind, and the process should still end the way an interrupted process normally does.

OutputFile creates a temporary beside the target with mkstemp, keeps its name in temp_, and either renames it into place on commit or unlinks it in Discard, which the destructor also calls. That covers normal returns and error paths. SIGINT, SIGTERM and SIGHUP kill the process with the default action, though, so no destructor runs and the temp file survives. I want handlers for those three signals that remove the pending file and then re-raise the signal with its default disposition restored. That way the exit status still reports termination by that signal, and the shell and callers see what they expect.

A handler can't touch a std::string or take locks, so the path is copied into a fixed char buffer, and a volatile sig_atomic_t flag marks it as live. The handler only calls unlink, signal and raise. If the path doesn't fit in the buffer, I skip the watch rather than truncate it, because a truncated name could unlink the wrong file. Both a successful commit and Discard have to drop the watch and restore SIG_DFL, so that a late signal doesn't unlink a file that has already been renamed. Once commit clears temp_, the destructor's Discard does nothing. One global slot assumes only one OutputFile is pending at a time, which is probably true here but worth checking. A test should send SIGINT partway through a write and check that no temp file remains and that the process ended by that signal.